A stock list entry whose name, industry or pinyin contains a control character, format character, line separator or paragraph separator is currently kept as is. That breaks the code table, which separates stocks and their fields with control characters. Such characters should be left out, and the loader should report which stock was affected.

Right now readStockList parses each entry, rejects a code that is listed twice, and pushes the stock with s.name, s.industry and s.pinyin unchanged. The code table writes one stock per line and separates its fields with control characters. A stray control character inside a name therefore splits the record at the wrong place, and a U+2028 or U+2029 would likely act as a line break for some readers. I want the fields cleaned at load time so the writer never sees them. Cleaning here also lets me tell the user through problem().

The splitting code in ChineseCollation already walks UTF-8 characters by general category, so I am pulling that walk out into a shared helper. The new withoutSeparators removes Cc, Cf, Zl and Zp. Bytes that are not valid UTF-8 are typed as unassigned and kept, just as splitOnControlCharacters keeps them. I compare the sizes before and after to decide whether to warn, and I warn once per stock, not once per field. Tests should check that tabs, U+2028 and zero-width joiners are stripped from each of the three fields, that the warning names the code, that clean entries give no warning, and that splitOnControlCharacters still behaves the same.